The telemetry benchmark measures `ZEAnalytics::trackEvent` only from 8 threads, so there is no single-thread latency to compare against. It also says nothing about durability: it never checks whether tracked events survive the process being killed mid-write. I want the trackEvent measurement taken at 1 thread as well as 8, each run next to plain SQLite inserts from the same number of threads, and shown as a small table. I also want a repeated kill test that counts acknowledged, reported-failed and lost events, with zero lost as a target. The number of kill rounds should be settable from the command line and default to 20.

Today `main` reads the events-per-thread count from `argv[1]` and every later argument as a thread count. After the channel-group section it starts the SDK against an accepting transport and warms up with 200 calls. It then runs `trackEvent` from a fixed `kTrackingThreads` of 8, inserts the same number of rows into a plain SQLite table from 8 threads, prints two sentences, and folds `tracked.p99us <= 2000` into `withinTarget`. A single-thread baseline is missing, and nothing checks that data survives a crash. For telemetry, losing events on an abrupt kill is the failure that matters most.

For the latency part, I'll drop the constant and loop over 1 and 8 threads. Each pass gets its own plain database, named with the thread count, so the second pass doesn't insert into a table the first one already filled. The results print as a table with p50, p99 and the p99 ratio. The ratio needs a guard for a zero plain p99. The 2 ms target still applies only when threads is 8. The 1-thread row is there for comparison, not as a gate. The warm-up stays at 8 threads and 200 calls, and `trackCount` stays `min(perThread, 20'000)`.

For durability I'll put the kill logic in a separate header, probably KillRounds.h, so the main bench file doesn't grow too much. It needs a child process to kill. Rather than ship a second binary, the bench re-executes itself through "/proc/self/exe". The child is recognized when `argc == 5` and `argv[1]` is "--kill-child", and it passes the remaining three arguments to `bench::trackUntilKilled`. That check has to come before any other parsing, because the child's arguments aren't a count and thread list. `trackUntilKilled` probably never returns, and I still need to confirm that in the header. Also, "/proc/self/exe" ties this to Linux. That's acceptable for a bench, but it's worth noting.

Argument parsing has to change too. Right now arguments are positional, and a `--kill-rounds=N` flag could sit anywhere. So I'll pull out any argument with that prefix using `rfind(..., 0) == 0` and `atoi` on the part after its 14 characters. The rest go into a vector, and the positional logic runs on that vector: element 0 is the per-thread count and the rest are thread counts. The usage and error message should mention the flag. `--kill-rounds=0` skips the kill test, which is useful for quick runs. A negative value also skips it, because the check is `killRounds > 0`. I won't reject negative values for now.

The result of `runKillRounds` is a small struct with `rounds`, `acknowledged`, `reportedFailed` and `lost`, and the summary line prints all of them. `withinTarget` requires `lost == 0` and also `rounds == killRounds`. Without the second condition, a harness where children failed to start would pass with nothing lost just because nothing ran. The kill test runs after both shared instances are reset, so the parent's SDK doesn't share state with the children. It uses `home` for their storage, before `home` is removed. The header comment needs updating too: the new order of sections, the flag in the usage line, and "no event lost" among the targets.

To verify, I'd check a few things. A normal run prints two table rows and a kill summary. `--kill-rounds=0` prints no kill line. The flag is accepted before, between or after the positional numbers. A child started directly with "--kill-child" and three arguments goes straight into tracking. Finally, an artificially dropped event makes the result "TARGETS MISSED".